The watchdog can be given a metrics file and a metrics listen address, but when the metrics cannot be written or served, the user never hears why. Those failures should reach the log and the interface as errors, in both Chinese and English, naming the address or path and the underlying error. Otherwise metrics quietly go missing.

This file turns notes and file problems into text, in either language, and gives each note its severity. Today it handles only the LineId values it knows, such as SerialPortHeld, and FileProblem owners ResetHistory and RunLog. The events header is gaining a MetricsNotServed line, carrying an address and an error, and a Metrics file owner. Without cases for them here, Fill falls through to an empty string, and FileProblemText falls back to the bare error with no path. A metrics port that fails to open, or a file that cannot be written, would then produce an unclear line, or none at all.

I follow the existing patterns. Fill gets a bilingual tr string with two arguments, mirroring SerialPortHeld. NoteSeverity puts the new id in the Error group, because a metrics port that stays closed is a failure the user asked not to have. The file case copies the RunLog wording. A test should check both languages' text with the address and error filled in, the Error severity, and the path and error in the file-problem line.